When a download finishes, the local file list does not show the new file, because the refresh hook it relies on does nothing. Downloaded pictures are also never previewed automatically. After any download, the local list should update soon, and if the downloaded file is an image it should appear in the image preview. This should hold whatever command started the download.

Right now the worker's OnDownloaded handler calls Downloaded(), which only calls Local.Refresh if it is set. Under the placeholder local list, Local.Refresh is an empty lambda, so nothing visibly updates. Now that the main form holds a real TLocalPane and a TImagePreview, I want the download-finished path to handle both itself. I'll replace Downloaded() with a private WorkerDownloaded() that calls LocalPane->RefreshSoon(). It then takes the destination of Worker->FCurrent and, if IsImageFile says it is a picture, passes it to ImagePreview->ShowImage, converting with QString::fromLocal8Bit to match how the rest of the form turns worker strings into QStrings.

Putting this on the worker callback, and not in the individual download commands, covers drag-drop downloads, menu downloads and queued ones alike. RefreshSoon rather than Refresh probably coalesces bursts when many files arrive in a row; that needs a look. The header has to declare WorkerDownloaded and drop Downloaded, and this file needs the LocalPane, ImageFiles and ImagePreview includes. A test should confirm that an image download reaches the preview, that a non-image download does not, and that FCurrent still holds the finished task when the handler runs.